The scoped mutex guard waits and, at the end of its scope, always releases, whatever the wait returned. When the wait fails, because the mutex could not be made or is used after it was closed, the guarded code runs unprotected and nobody hears of it. The guard should know and report whether it actually holds the mutex, say so once per process, and not release one it never acquired.

Today `Mutex::lock` returns true when acquired and false for an abandoned mutex, which the caller owns all the same. A failed wait also returns false, so it cannot be told apart from abandonment. `MutexLock` calls `lock` in its constructor, ignores the result and calls `unlock` in its destructor. With the audio registry now shared and possibly walked by a mixer thread at process exit, a wait on a handle that is no mutex becomes plausible. I want that case to be visible rather than silent. I keep `lock`'s bool as it is, since the abandoned-mutex test relies on it, and only widen its comment. I add a `wait` that hands back the raw `WAIT_OBJECT_0`, `WAIT_ABANDONED` or `WAIT_FAILED` result, so the guard can decide ownership exactly.

The constructor moves out of line. It treats success and abandonment as owned, and a failure as not owned and told once. The destructor releases only when owned, and `holds()` exposes that state to callers. The existing tests are renamed into a `Mutex` suite and a `MutexLock` suite. A test should pin that `holds()` is true under normal use and that the guard still frees the mutex for another thread. A forced failed wait is probably harder to set up and needs a look.